The live print and the "Graph" window print go through two separate entry points. Each takes its own source type and builds its own report inputs, and each handles the Y scale in its own way. We want one print command for any recording, shown as its graph shows it unzoomed with that graph's channel choice. A recording with no samples should print nothing and open no dialog.

Today printLiveReport takes a LiveSampleStore, display units, channels and a YScale, and converts them with liveReportInputs. printLoggerReport takes a LoggerRecord and skips printing when sampleCount is zero or below, then converts with recordReportInputs. Both end in printInputs, which creates a PrinterJob and calls runReportPrint with the current time. The other files now pass a Recording, which carries samples, yAxis, start and sampleRate, to runReportPrint and writeReportPdf. The channels and the print time travel separately as a small options value. So these two wrappers no longer have anything to adapt. I am collapsing them into a single printReport(parent, recording, channels) that returns early on an empty samples vector. It then runs the job with {channels, current seconds since epoch}. The old includes for LoggerRecord, MeterReading and LiveSampleStore can go.

One behaviour changes. The live path used to print its frame even when empty, and now an empty live recording asks nothing. Callers probably turn the store into a Recording through snapshot and pass that in, though that still needs a look. The header comment needs updating too. Tests should check that an empty Recording opens no dialog and that one with three samples opens a QPrintDialog. The live dialog test now has to write a sample first.